Restoring a saved record into a live room stops a blending object's fade silently. If the room's show started the fade and the save happened before it finished, the fade never reports its end after the restore. Anything waiting on that end, such as a chest it should unlock, stays locked. The fade should run on through the restore and report its end exactly once.

Today `TBlendingObject` overrides `EndRunForRestore` to reset `mCycler`. Its comment says the record does not hold the fade, so the fade stops, unreported, at the alpha the record gives. That matched the old live-object test, where `!c.recordCarriesTheRun` meant zero reports after any restore. The same rule breaks the rebuilt-room case. A restore shows the room again, the show starts the fade, and reading the record then kills that fade. The end the saved session would have reported is lost. The blending record has no room for the fade at all, so it says nothing about it. Where the record is silent, the object should go on as the show left it, the same rule already used for a light button or a show sequence.

So I drop the override and its declaration and let the base `EndRunForRestore` apply. The live-object test then expects zero reports only when the record is idle and carries the run. For an object whose record cannot carry the run, including an idle record, it expects `1 - before`, which still means one report in total. I am also reworking the room test: the show starts the fade, the session saves after a short wait, and after the restore "unlock chest" must be heard exactly once. I am renaming `heardOnce` to `heardTimes`, since it takes a count. I am adding a case pinning down that what the record does hold, such as a video played and then refused, wins over what the show opened. The file's header comment needs updating to list the cases it now covers.